The playframes judge checks only the spikes, the ball and the head-up text as a whole, so some things a player trips over still pass. Nothing catches an ordinary object that looks more like the theme's spikes than the spikes do. Nothing measures the score popups' digits against their own tag, or the pass values on their own. Nothing checks each head-up row, or flags head-up text that something else is drawn over. Levels should fail on any of these. With --png, the tool should also save each new worst frame and a frame of the results panel, so failures can be inspected.

Today measureLevel plays the round, replays each sampled frame and keeps four Worst records: spike, body, ball and hud. Each keeps the lowest positive contrast and the tick it came at. A level passes when the spike and ball values reach 3.0 and the hud value reaches 4.5. With --png it saves the worst spike and ball frames and one mid-round frame. The whole head-up display is judged as a single number. A row that reads badly is hidden behind a good one. Popup digits, pass values, overlaps and look-alike objects are never measured, so a theme with a bone or star that reads as a hazard still passes.

The new measurements need the finished frame, the draw list and the frame's parts. I'll put them in a separate playframe_decoys unit. Its measureDecoys returns a decoy likeness with its position, popup, hudRow and pass contrasts, and a hudCovered share. It also needs a floor below which spikes live. I'll pass the ground line plus kBelowGround, 16 pixels, the depth the lowest spikes reach under it. Anything below that floor is probably not a candidate decoy. This file only collects the values and tests them against limits.

Contrasts keep using Worst, because lower is worse and zero means "not measured". Decoy likeness and covered share run the other way: higher is worse, and zero is a real, good value. So I'll add a Most record that always takes the first sample, then any strictly higher one. Its take returns true when it updates, which lets me save worst_decoy and worst_covered frames in the same call. Popup and hud-row frames are saved only when beatenBy holds, as the ball is today. The pass value is only tracked, not saved.

The pass rule has edge cases. Popups and pass values may never appear in a level, leaving tick at -1 and value 0. Those two terms must pass when tick is negative, or levels with no popups would fail. Head-up rows are always present, so hudRow must reach 4.5 outright. The decoy limit of 0.30 is meant to sit above the worst decoy among the themes that already read at a glance: Old Faithful, Ghost Runner and Lunar Leaps. The covered limit is zero, so any covered head-up ink fails. The per-level report gains a second line with these values. The targets header should list the new targets and the decoy limit.

For the results panel, saveResults runs only with --png. It plays on with the key held until the round ends, capped at 3000 ticks. Then it ticks without the key for up to 40 ticks while the round stays over, so the panel can slide in. It replays the draw list with the game's clear colour and saves "results". It runs after the measuring loop, on the same round and frame, so it cannot affect the numbers.

Tests belong with the decoys unit. They should show that pointedness separates stars and triangles from discs, long ovals and rounded popup tags. They should show that popup digits are measured against their own tag, and that ink drawn over later counts as covered. A game-side test should make sure score popups fade out before reaching the score line or the pass values column, since otherwise the covered check would fail every level.